The server programs have no way to report their version: passing a "-version" switch is not recognised as one, so there is nothing to check which build is installed. Registering for D-Bus activation also keeps private copies of logic other programs need too: finding the executable, working out the XDG data folder, and writing the activation file through a temp file and a rename. These copies have drifted apart. For example, a short write here is simply treated as failure. Servers should answer a version request, and every program should resolve folders and replace files the same way.

ParseServerCommand compares the word after the switch prefix case-insensitively against RegServer and the help spellings, then against the caller's extra words, and otherwise returns an empty command. I want "version" to map to a new ServerSwitch::kVersion. I check it before the extraWords loop, so a caller that also lists "version" gets the built-in meaning. Whatever acts on the parsed switch still needs a look so that it prints the version and exits instead of falling through to normal startup.

ServiceDirectory reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise builds $HOME/.local/share, using "." when HOME is unset or empty. Newsdesk has its own DataHome with a slightly different fallback: an empty string rather than ".". Rather than make one copy match the other, I call a shared XdgDataHome and just append "/dbus-1/services". The exact fallback then lives in one place, and I should confirm it there rather than assume it. The local ExecutablePath, which reads /proc/self/exe, goes away the same way in favour of the shared one. Its callers in this file probably only need the name to resolve through the shared header.

The registration write is the third copy. It opens path plus ".tmp" plus the pid, issues a single write(), closes, renames, and unlinks the temp file on any failure. A short write is treated as an error with no retry, and EINTR is not handled. The settings writer and the book writer each have their own, better loops. I replace this block with a call to a shared atomic-write helper that reports an error string. The message keeps its shape: programName, "cannot register" and the bus name, then the helper's error text, then the existing hint about making the folder writable or setting XDG_DATA_HOME. The exact wording of the error part now depends on the helper, so I should check that it still names the path and the errno reason.

Tests should pin down that "version", "VERSION" and "Version" parse to kVersion and that an unknown word still gives the empty command. A RegisterServer test with XDG_DATA_HOME pointed at a temporary folder should check that the .service file lands under dbus-1/services with the expected text. A test with an unwritable folder should check that registration returns 1, includes the XDG_DATA_HOME hint, and leaves no temp file behind.